The design and scoring entry points accept any electrode count and any quadripole set without looking at them. A line with fewer than four electrodes, a quadripole that points past the end of the line, or one that uses the same electrode twice goes straight into the computation and gives garbage or worse. Both calls should refuse such input up front with a clear message that names the bad quadripole, so callers can report it to the user.

Right now `Design` passes `options.Base` on without checking it, and `Score` passes `quadripoles` the same way, to `QualityOf`. Those indexes go into per-electrode structures, so an out-of-range A, B, M or N probably reads outside the line's data. A duplicated electrode produces a degenerate measurement whose sensitivity means nothing. I want one check that both entry points call first. It throws `std::invalid_argument` when the line has fewer than 4 electrodes, and for each quadripole when any of its four indexes is below 0 or at or above the electrode count, or when two of them are equal. I'm not clamping or skipping bad entries. A silently dropped quadripole would change the design or the score with no sign of it, while an exception with the four indexes written out tells the caller exactly what was rejected. Building the text with `std::to_string` keeps the message readable without any stream setup.

In `Design` the check runs before the first progress callback. Bad input therefore fails with the exception and never comes back as a cancelled result. An empty quadripole set passes, since only the electrode count is checked. Callers that feed user data into these functions probably need a look to make sure they catch the exception. Tests should cover: 3 electrodes rejected; an index equal to the electrode count rejected; a negative index rejected; a repeated electrode rejected; and a valid set on a 4-electrode line scoring as before.